Several modules each define their own copy of the 1 MiB work size: encryption has kChunk, wiping has kBlock, and hashing has kHashChunkSize. Each also computes progress percentages in its own slightly different way. These copies can drift apart without anyone noticing. There should be one shared work-unit size and one shared way to compute progress. The encryption fuzz harness should build its chunk-boundary inputs from that same shared size.

This file is the fuzz harness for file encryption. It keeps a local kChunk of 1 << 20 because it has to know where the encryptor splits its work. When the low nibble of the flags byte is 1 and at least 16 bytes remain, Container pads the input with between kChunk - 48 and kChunk + 64 bytes of filler, in whole 16-byte blocks, taken from a static pattern. The aim is to land right around the small-file threshold and the first chunk boundary. Since the encryptor is dropping its own kChunk in favour of the shared kWorkUnitBytes, the harness must follow, or its boundary probing quietly stops hitting the edges.

The simplest fix is to include the shared progress header and use kWorkUnitBytes for the pattern length, the filler size and the comment. I'd rather not hardcode 1 << 20 again here, because that is exactly the kind of duplication being removed. The filler arithmetic stays the same, so with the unit unchanged the fuzz inputs come out identical. The other modules change along the same lines, and the wipe and hash percentage helpers fold into PercentDone and PercentAtUnitStart. A test should pin down that the shared constant still equals 1 MiB. It should also check that the new percentage helpers give the same values as the old ChunkPercent and WipePosition math, including the zero-blocks case.